The status lights write their captions at a fixed font size. When a caption is wider than its light, the text gets cut off. This happens with a wordier translation, or with a long message like a port search that carries a step number. Both ends of the caption should stay readable. A long caption should shrink only as far as it needs to fit, with a sensible minimum size. It should return to the normal size when it fits again, for example after the light grows wider. The main window also needs a way to know how tall a light must be to show its caption whole.

Right now UstawKolor sets the palette and passes the text to m_napis without looking at its width. The label therefore clips whatever is wider than its contents rectangle. Eliding isn't acceptable, because either end can carry the meaning: the subject at the start, the step number at the end. So I'll shrink the font instead. I start from the control's own font, not the label's current one, so a caption that fits again grows back. I step the point size down while the horizontal advance exceeds m_napis->contentsRect().width(), and stop at 7 points. Below that the caption can't be read at a glance, so at the floor it may still clip. The check has to run at three points: when the text changes, on resizeEvent because the available width changes, and on changeEvent with FontChange because the base size changes. The minimum goes in the anonymous namespace next to RozmiarCzcionki.

I also expose WysokoscNapisu. It is the base font's line height plus the frame's contents margins and the layout's margins, top and bottom, so the layout code can size lights to hold a line. The header needs the declarations and the two overrides. The test should set a long caption and two short ones on a 256-wide light. It should check that only the long caption gets a smaller font, never below 7, and that the advance fits. Then it widens the light and checks the long caption is back at full size.